The main window and the album gallery only get at the run's catalogue (its open database and file) and the data-server link through the global DM data-module object, so they depend on the whole data module. They should instead reach these through the catalogue interface they already include.

Today TFrmMain and TFrmShowTagImages call DM->CatalogueDatabase(), DM->CatalogueFile(), DM->ConnectToDataServer, DM->OpenDatabase and DM->EarlyExitFailure directly. That ties them to the TDM class and its header, even though all they want is the catalogue. The windows already include the catalogue-query header, which declares the reading functions such as ReadAlbumTracks. So I declare free functions there for the catalogue database, its file, connecting, opening, closing and the early-exit failure. In the data module they forward to DM. Logging, dialogs, registry and options get the same treatment through their own headers, and the windows can then drop their DataModule.h include.

These are plain forwards, so nothing changes in how they behave. CatalogueDatabase still returns none until OpenDatabase succeeds, and CatalogueFile stays empty while no database is open. The gallery's null check on the database still matters. Every forward assumes DM has been created, so these must not be called before the data module exists. A test should check that, with no database open, CatalogueDatabase is null and CatalogueFile is empty, and that after OpenDatabase they match what DM reports.